Building the outage tables can take a long time on large systems, and meanwhile the terminal shows nothing. It looks like the program has hung. The Monte Carlo run already draws a progress line with a count, a rate and the time left. The direct phases should give the same feedback. This covers building the outage tables and the single-area and two-area solutions. The line should show how many units have been folded out of the total, and it should disappear when the phase ends. It must not appear when progress display is turned off or when standard error is not a terminal.

buildTables runs a loop that tries a table top. Each try calls foldUnits twice: once over all n units into totalOutageTable, with area1OutageTable as a copy, and once over units a1 to n into area0OutageTable. It then checks the insignificant levels and may grow the top and try again. foldUnits walks the units and calls addUnit for each one. Nothing reports along the way, so a slow fold is silent.

The progress module is being made general. It is gaining a phase label and a unit name, a startPhaseProgress helper that respects a global on/off switch, and advance(progress, done), which redraws at most once per interval. I plan to start one ProgressLine per try of the top-growing loop. Its total is 2n − a1, which is the number of addUnit calls the two folds make together. I pass the line and a starting offset into foldUnits. The first fold starts at 0 and the second at n. After each unit, foldUnits calls advance with the offset plus u − first + 1, so the count climbs steadily across both folds and ends exactly at the total. I erase the line after both folds and before the cut check. That way each retry gets a fresh line and fresh timing rather than a line that overruns its total.

An edge case is a1 equal to n. The second fold then does nothing and the total is still correct. When output is not a terminal, advance returns at once, so the cost is one check per unit. A pseudo-terminal test should see "outage tables: " on the terminal, and it should be able to interrupt there.